The DIB reader tests compare fields of the packed BMP header structs (for example biClrUsed, biSizeImage and bfOffBits) directly inside EXPECT_EQ. The assertion macro binds references to its arguments, and binding a reference to a misaligned member of a packed struct is undefined behaviour. It can draw compiler warnings or sanitizer reports, or misbehave on strict-alignment targets. The tests should check the same values without ever taking a reference to a packed field, so the suite stays well-defined and builds cleanly everywhere.

Right now these tests pass packed struct members straight into EXPECT_EQ. Examples are dib.m_pInfoHeader->biClrUsed, biSizeImage, and dib.m_fileHeader.bfOffBits set against v4.file.bfOffBits. GoogleTest's comparison helpers take their operands by const reference. So each of these assertions binds a reference to a field that may sit at a misaligned address inside a packed header. That is undefined. Compilers tend to warn about it, and UBSan can flag it at run time. The values checked are fine. The problem is only how they reach the assertion.

The smallest fix that keeps the tests readable is unary plus on the packed operand. +field yields a prvalue copy, so the macro binds to a temporary. Integer promotion only changes narrow types. The 32-bit fields keep their type and stay comparable with the unsigned literals, and byte-sized fields like rgbGreen promote to int, which still compares against an int. I could copy each field into a local or add a helper. Both are noisier, and a plain static_cast would repeat the type at every site. Where both sides are packed, such as the two bfOffBits values, both need the plus. Comparisons that don't involve packed fields, such as GetColorCount() or m_nBlockSize, stay as they are.

The same pattern shows up in the RLE8, same-picture and grey-conversion tests, so those assertions get the same treatment. The shared test header next to BmpBuilder gets a short comment explaining the +field convention, so new tests follow it. The behaviour being tested does not change. The expected values stay the same, and the check that matters is that the suite builds without packed-member warnings and runs clean under the sanitizer.